The header comments for enrol_job_add and enrol_job_finalise do not say what happens when the engine's multi-view template cannot take another sample, or when finalising with maximum_views of 0. Callers cannot tell whether a refused sample was stored. The comments should state the status codes for these cases and that a refused sample leaves the stored samples untouched.

Today the comment on enrol_job_add lists 18 for no template or an image given, 19 when full, and 21 for a poor, small or duplicate sample. It does not cover the engine's multi-view template, which can run out of room before the job itself is full. The comment on enrol_job_finalise lists 17 (fewer samples than parameter 0x91d9186a, default 1), 2 and 9, and says nothing about maximum_views being 0, where the template would keep no samples. I am reusing 19 for both new cases rather than adding a new status, because "the template is full" is what callers already handle with 19. I also want to say plainly that any refusal, whatever its status, leaves the job's stored samples as they were. That lets callers retry with another image without rebuilding the session.

These are only comments, so the behaviour has to match them. The add and finalise code probably needs a look to confirm or make it return 19 in these cases and not keep a refused sample. Tests should pin four things. First, enrol_job_add returns 19 once the template's most views are reached. Second, enrol_job_count is unchanged after any refused add. Third, finalise with maximum_views 0 returns 19. Fourth, the existing 17 check still applies.